The Kendall tau benchmark gives every repetition the same input for each size and shape, so the engine and its peer, Knight's algorithm, are timed on data the CPU's branch predictor has already learned. The speed ratios also come from the shortest of five runs, which flatters whichever side got lucky. I want each timed iteration to see different data of the same size and distribution, with generation kept out of the timing, and the reported ratios to rest on typical run times rather than the best one. Then the comparison reflects what users see on fresh data.

Right now `columns(n, shape)` builds one pair of correlated columns per (n, shape), caches it, and hands back the same vector every time. The loops in BM_engine, BM_knight and BM_naive call `KendallTau`, `knight_tau` or `naive_tau` on that one buffer iteration after iteration. The generator is also seeded with n alone, so the three shapes at the same n draw from the same random stream. In main, each ratio is built from `reporter.best`, the minimum CPU time across the five repeats.

The trouble is that sorting and merge-counting are full of data-dependent branches. When a sort sees an identical array thousands of times in a row, the predictor can learn much of its branch pattern, and the measured time drifts below what a fresh input costs. It may not drift the same amount for the engine and for the peer, so the ratio is biased too. Taking the minimum makes this worse, because it picks the run that benefited most.

I don't want to generate new data inside the timed loop. Pausing the timer around generation adds overhead and noise at small n, and shuffling in place would change the input between the engine and peer runs. So I'll generate the inputs ahead of time instead. Each (n, shape) gets several complete data sets stored back to back in one vector, held in a small struct together with n and the number of sets. An accessor returns the start of set k modulo the count. Each benchmark keeps a counter k and moves to the next set each iteration, so no run sees the input it saw last. The count is `max(4, 2000000 / n)`, which keeps the total near 2·10^6 pairs. At n = 1000 that is 2000 sets. At n = 1000000 the division gives 2, so the floor of four takes over, which means about 8·10^6 doubles at the largest size. That is more memory, but it stays cached per key just as before. I'll seed with n*3 + shape so the shapes no longer share a stream. The per-row generation code stays the same, only wrapped in a loop over the sets.

For the summary, I'll switch the engine and Knight times to the median of the repeats. With rotating inputs, the minimum would just report the easiest data set, while the median is a fair typical cost. BM_naive is registered without the repeats suffix, so it has a single time. For it I'll read one plain time instead of a statistic. The reporter needs a median accessor and a single-time accessor, and I still need to check how it collects per-repeat times to supply both.

Some edge cases need care. The modulo in the accessor must be done in int64_t so that large k times 2n does not overflow. That holds because k % count is taken before the multiply. The data pointer is the base of 2n values: x first, then y at x + n. The engine takes the whole block as two columns, and the peers take x and x + n, as they did before. The "tau" counter now reports the value from whichever set ran last, so it will vary slightly with the iteration count. That is acceptable, but it's worth knowing.

To check the work, I'd confirm that each set's correlation is close to the old single set's, that consecutive set pointers differ, and that the engine and Knight still give matching tau on the same set. I'd also rerun at the largest n to make sure memory stays reasonable. The header comment should say that inputs change between iterations and that the ratios use the median.